A player who cannot see the board can only crawl the mark around with the arrow keys, hole by hole. That is slow and gives no overview of the board. Such a player needs keys to jump straight to a hole by its number. They also need keys to step forward and back through the pieces that can jump, or, with a piece held, through the holes it can land in. A further key should speak the time and the pieces left without moving anything.

Today the binding table maps a single Qt key per entry to a KeyAction for a place. keyAction walks the table and returns the action on an exact key match, after rejecting Control, Alt and Meta. On the Board there are only the arrows, Return/Enter/Space for Activate and Escape for PutBack. I want digits to mark holes. Ten separate rows for Key_0 through Key_9, all mapping to MarkHole, would work but clutter the table. Instead I give Binding a lastKey, defaulting to 0, so one row can cover the contiguous range Key_0 to Key_9.

The match condition becomes key == event.key() or key < event.key() <= lastKey. With lastKey 0, every other row keeps exact matching, since no Qt key code is both greater than key and at most 0. Qt reports keypad digits with the same Key_0 to Key_9 codes, so one range serves both keyboards. The caller needs the digit itself, and keyDigit returns event.key() minus Key_0. It is only meaningful for a MarkHole key.

PageDown or N steps to the next mark, PageUp or P to the previous, and T tells the state. All are on the Board place and use no modifiers, and the existing modifier check still excludes Ctrl+N and the like. The header needs the new enum values and keyDigit declared. The mark logic handles two-digit numbers and the pause between digits. A test should type single and two-digit holes, including a pause that splits them and a number that is no hole. It should step through the pieces and confirm that T leaves the focus where it is.